The hall reverb (product 35) still runs one frame at a time in block processing, while the plate, stereo echo, chorus and flanger already process whole runs of frames. The hall should get the same run-based path, giving bit-identical output to per-frame processing.

Today processBlock sends the plate, stereo echo, chorus and flanger through inRuns with a run-length bound plus wide and baseline kernels. The hall has no such entry, so it probably falls back to per-frame processHall. The plate kernel, plateRunBody, opens with its predelay and main-line writes and the LFO angle fill. The hall needs that same opening, so I'll move it into a shared predelayRun that fills preL, preR and angle. It keeps the case where predelay.whole <= run goes one frame after the other. plateRunBody will then call it. This avoids copying the code, and it avoids a second per-frame path.

The hall gets its own declarations in the header: hallRunLength, hallRunBody, hallRunWide and hallRunBaseline. Then processBlock gets a case 35. hallRunLength has to keep each run shorter than the nearest comb read, meaning the shortest delay less the sweep, with a small margin, and never go below zero. The block-entry test should add hall cases: the widest sweep on the shortest comb, and a predelay shorter than a run. It should also check that the output matches per-frame processing bit for bit.